Typing or importing a euro sign, typographic quotes, an en dash or an ellipsis today yields "?" or a refusal, because code page 850 lacks them. The euro sign should get its own byte and the others their plain forms, in stored text and in search terms alike.

Right now any character outside code page 850 fails to encode. The strict import refuses it with "das Zeichen … gibt es in Codepage 850 nicht". The lossy import turns it into "?", so the sample entry loses three characters, € among them. A search term with such a character can match nothing. That is why "Öl€" is the test case for a term no entry can hold. I want € to encode as byte 0xD5, and „ “ – … to fold to ", -, and "...".

The folding has to live in the one encoding path that import, entry and search all share. If search kept its own conversion, "„Zitat“" could miss the entry that stores "Zitat" with plain quotes. An ellipsis becomes three bytes, so the 8191-byte limit must be counted after folding. Tests should pin three things: the typographic-quote search finds the 29.02.1996 entry, an emoji term still finds nothing, and import keeps € as \xD5 and reports only the emoji as replaced.